Text read from tube.dat is written to the terminal exactly as stored, so stray control characters in a record can act on the terminal instead of showing. Output to a pipe or a file must stay byte-faithful. A printed line should be able to carry a note. A failure on a file, above all a missing tube.dat, should say which file and how to create one.

Right now Print passes every byte straight to stdout with fwrite. Shown only turns C0 controls and DEL into ^X for a name placed inside a message, and PrintLine converts one CP437 line to UTF-8 with nothing after it. I want Print to check whether stdout is a terminal. If it is, C0 controls and DEL show as ^X. C1 controls, whether as the two-byte UTF-8 form U+0080 to U+009F or as a lone byte in that range that is not valid UTF-8, show as M-^X. LF and CR LF stay as line ends so exported formats still read line by line, but a bare CR is escaped. When stdout is not a terminal the bytes stay untouched, so export and import still round-trip. Doing this at output time, not when records are stored, leaves the data as it is.

PrintLine gains an optional note, written after a TAB. The header also gets a function that reports a failed operation on a file from its IoErrorCode. It needs io_error.h. A missing tube.dat is named by its full path, with the command that makes one; the folder in it probably needs shell quoting. The binary xlsx export needs a look, since it should not go to a terminal at all. Tests should cover escaping on a terminal against raw bytes through a pipe, a bare CR against CR LF, stray bytes from 0x80 to 0x9F, the TAB before a note, and the wording for a missing file.